Importing a MIDI file only checks that the imported notes fit the song-size ceiling. It ignores what the existing tracks already hold and how many tracks the song ends up with. A large song plus an import can therefore exceed what a project file may contain, and the resulting project cannot be reloaded. The import should be refused when the combined song would exceed those limits.

Right now CTrack owns a kSegmentBudget constant of 1 << 20. The track code uses it as the default budget for loading and pasting. The MIDI importer aliases it and compares it only against the cost of the incoming notes. That cost comes from its own SegmentCost helper, which counts each note's buckets and adds one slot per bucket up to the last one used. The limit therefore sits on the track, while what we actually want to limit is the song. I'm moving it to a shared song-limits header along with the segment-count arithmetic and a track-count ceiling, so the track code, the JSON reader and the importer all read one definition. A bound kept on CTrack alone would leave the importer and the project-level checks to duplicate it again.

The importer also needs to know what the existing tracks cost. So CTrack gains StorageCost: the segments in every bucket chain plus buckets.size(). That matches how the reader charges the budget, segments plus slots. I'll update the Serialize comment to say the budget-less overload allows a whole song's budget.

Tests should pin two things. First, an import fails when the existing tracks plus the new notes exceed the segment budget, even though the new notes alone fit. Second, an import fails when the new channels would push the track count past the maximum.